The simulated cloud stores hold only small seeded documents, so a client's handling of a large download or upload cannot be tested. Tests also cannot check the exact bytes a provider keeps, or link a provider during a run and get its access token. A run should be able to begin with a large file of a chosen size at the top of both Google Drive and Dropbox, with the same content every time.

Right now `StoredFile` keeps its content as a plain `std::string`. Every listing that copies a vector of files therefore copies every byte. That is fine for tiny PDFs, but a file of hundreds of MiB placed in both stores would be held twice and duplicated on each copy. I'll change `content` to `std::shared_ptr<const std::string>`. Both stores can then point at a single buffer for the large file, and copies stay cheap. A folder gets an empty string rather than a null pointer, so code that reads content never has to check for null. Every place that reads `content` or builds a `StoredFile` has to follow the change, including the seeding and probably the download and upload handlers.

`addLargeFile` puts the file first in Dropbox's order and makes it the newest in Drive's. Its bytes come from a fixed-seed `mt19937_64` and don't repeat, so a digest catches a chunk served from the wrong offset. `link` will return the token it issues, so a control route can hand that token to tests. A test should pin down the size and SHA-256 of the file on both providers, check that the bytes are the same across runs, and check that linking a second time replaces the token.